The sources mix two ways of placing the `&` and `*` of references and pointers. Some files write `const QString &name`, others `const QString& name`, and a few lines run well past the width the rest of the code keeps. This shows up in the restore, check, backup and database code and their headers. Reviews get noisy, and every edit to these files invites unrelated whitespace churn. I want one consistent style in these files: the symbol bound to the type, and over-long lines wrapped. Behaviour, messages and signatures must stay exactly as they are.

The restore code writes references with the symbol next to the name. `refuse(const QString &why)`, `placeFor(const TarReader::Member &member)`, `verifyRows`, `DataRestore::run` and the range-for loops over names all do this. The same holds in the check code (`Findings::ok`, `checkMode`, `checkPhotoModes`, `checkContents`), in the database code (`thread_local QSqlQuery *t_last`, `const char *suffix`, the constructor and `openConnection`) and in the backup writer with its `const std::atomic<bool> *stop`. None of this is wrong, but it makes the project look like it has two authors with two habits. A mechanical formatting pass will keep fighting it until one style is chosen.

I am choosing to bind `&` and `*` to the type. The pass then reaches every parameter list, local reference, range-for variable and catch clause in these files. The header declaring `DataRestore::run` has to change in the same step so declaration and definition read alike. Parameter names in the header (`archive`) and the definition (`archivePath`) already differ. I leave that alone, because renaming is not part of a style pass.

The other half is line length. Three lines run long. One is the `refuse` call in `placeFor` for members that are neither file nor folder. One is the `findings.problem` call that lists missing photos in `checkContents`. The third is the PostgreSQL scheme test in the `Database` constructor. Each gets wrapped the way a formatter would do it. The `.arg(shown)` moves to a continuation line. The `QStringLiteral(...).arg(...)` chain breaks after `findings.problem(`. The `||` starts the second line of the condition. I am applying this as a whole-file formatting pass rather than editing by hand, so the result stays reproducible and later edits do not drift back. Hand-fixing only the lines someone happened to notice would leave the next diff just as noisy.

The risk in a pass like this is changing meaning while moving text around, so I watch the edge cases. The wrapped refusal must keep the exact text "the archive holds %1, which is neither a file nor a folder; nothing was restored". Only the `.arg` call moves, and the literal stays whole. In the database constructor the parenthesised `!=`/`&&` group has to stay together under the `||`. That keeps the test as "invalid, or neither postgresql nor postgres". In `checkContents` the ternary that adds " and %1 more rows" must still sit inside the same `.arg` call. Untouched lines, like the long `entryList` call in `isEmptyFolder`, already fit and keep their layout.

Beyond the files in front of me, the headers and any other sources that still use the old placement probably need the same treatment. Otherwise the inconsistency just moves somewhere else. I still need to check whether the project has a shared formatter setting that encodes this choice. If it does not, one should accompany the pass so the style is enforced rather than remembered.

Since no behaviour changes, no new test is called for. The existing restore, check and backup tests should pass as they are. They are what pins the refusal texts and the "missing photo" wording that the wrapping touches. If the project runs a format check, it should come out clean on these files afterwards. A second formatter run should produce no further changes, which shows the layout is stable.